After the window first draws, the remaining window icons (the PNG sizes, some of them very large) are decoded at the first idle moment. The page is usually still loading then. That decoding holds the main thread for tens of milliseconds while the web process waits for it to answer, so startup is slowed. The extra icons should be added later, once loading has settled, without being dropped.

Right now `on_draw` runs on the first draw. It queues `on_idle_after_draw` with `g_idle_add_full` at `G_PRIORITY_LOW`, passing a fresh `IconWatch` that holds a weak pointer to the app, and then disconnects itself. Idle comes almost at once after that first frame. The page load is still exchanging messages with the web process at that point, and each of those gaps counts as idle. So `add_every_icon` ends up decoding PNGs and building the big property right when the web process needs the main thread. The fix is a fixed delay: `g_timeout_add_full` with a one-second interval (a named constant) and the same low priority. I keep the weak_ptr guard and the destroy notify, so a window closed within that second still costs nothing. I rename the callback to `on_after_draw` since it no longer runs on idle, and I update the header comment to explain why.

I choose a timer over waiting for a load-finished signal. The signal would tie this file to the web view's lifecycle, and a page that never finishes loading would leave the window without its large icons. A second is short enough that no dock shows the small icon for long. A test should check that the icons are still added exactly once and that an early close frees the `IconWatch` without calling into a dead app.